Key handling in the match window reaches straight into the match. The key-up handler resets a rider's key-repeat stack the moment right or nitro is released, between simulation steps. So part of the input's effect bypasses the match step entirely, and the headless match cannot reproduce it. The window also keeps its own per-rider flags and an escape flag, and looks up key codes through the players object on every key event. I want keyboard input to reach the match as one per-step command, with release effects applied when the step reads it. The windowed and headless paths should then behave alike.

Today Form1 owns `keyFlags_`, one `match::KeyFlags` per human, plus `escapeDown_`. `keyDown` walks the humans and compares the code against `PKL`, `PKR`, `PKU`, `PKD` and `PKN` on `players_`, then sets the matching flag. It treats 27 as escape. `keyUp` does the reverse, but on a right or nitro release it also calls `players_->ZeroKeyStack(i)` directly. Both `step` and `processInput` then receive the raw flags and the escape bool. The match step is not the only thing that changes rider state: a key event arriving mid-frame mutates it too, and the headless match, which only feeds flags, never gets that reset at all.

The cure is to make the release part of what the step reads. The match side is moving to a `MatchCommand` carrying per-rider state, including a `repeatReleased` marker, and an `escape` field. `readInput` will zero the key stack for any rider whose release is marked, and it does that before the escape check. An Esc frame therefore does not swallow a release. On the window side I put a small command builder in `commands_`. It is bound once at load with each human's left, right, up, down and nitro keys, taken from `datum_.players`. Form1's key handlers then just forward to it. `keyUp` stays guarded by `playersReady_` as before. `keyDown` loses its old null check on `players_`, which I expect is harmless because an unbound builder should have nothing to match. After each step and each input-only pass I call `commands_.read(step_->events())`, probably so the builder can clear consumed releases and react to what the step reported.

I could keep the flags in Form1 and add a release marker beside them. That would still leave binding lookup, escape tracking and release bookkeeping duplicated between the window and the headless harness. A separate object that builds the command keeps the form thin. It also gives the headless path the same shape.

Some edge cases. Escape has to be released explicitly in two places, after loading and after the pause dialog closes, because the key-up for Esc can land while the modal is up. That is what `escapeDown_ = false` did, and `releaseEscape` must do the same. The bindings come from the player records, while the old lookup went through `PKL` and its siblings. I still need to confirm that both yield the same codes. A release pressed and let go within one frame should still count once, since the marker lives until the command is read. The `kEscape` constant moves out of this file with the logic.

Other calls change alongside this. `PlayersCls` is being split into parts, so Form1's sound calls go through `players_->sounds()`: `InitializeSMix`, `PlayDrone`, `PlayGameMusic` and `STerminate`. The four `forEachBlockAnchor` sites take `players_->arena()` instead of the whole players object. The headless match switches from `KeyFlags` to `RiderCommand` and resets the commands before each scripted step.

A test should pin down the release semantics through the headless path. Hold right for a few steps, then release, and check that the key stack is zero after the next read and not before it. Do the same with escape also set on that frame, and check that the release still applies and that Pause or Exit is returned according to whether the game is finished. A windowed check should confirm that Esc during and after the pause dialog does not immediately re-pause.